When the player starts without any graphical session (no X11 or Wayland display), the start-up dialog still gets attempted and fails with a confusing message from a helper program. The player should instead say plainly that it needs a graphical session and cancel cleanly.

Right now EnsureVideo returns early only if the SDL video subsystem is already up, and otherwise calls SDL_InitSubSystem straight away. On a headless machine SDL still initialises, so the failure surfaces later when the start-up dialog runs. The message then comes from some helper program, which says nothing about the real cause. I want the check to happen before SDL is touched. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, EnsureVideo prints a "player: no display" line to stderr and returns false. An empty string counts as unset, because an empty DISPLAY is no more useful than a missing one.

I won't second-guess SDL_VIDEODRIVER. Someone who sets it (an offscreen or dummy driver, say) has chosen on purpose, so I let SDL try. A test should clear all three variables, call ShowStartupDialog, and check two things: the result is Cancel, and stderr contains the plain no-display message but never mentions "dialog". The second check probably only holds if the no-display path stops before the dialog is attempted. That depends on ShowStartupDialog turning a false from EnsureVideo into Cancel, which still needs a look.